The data module's header already has sections for the node directory and movement procedures, node state, site identity and naming, and replication settings, but none of them declares anything. The work these concerns need cannot be called through the module: reading the local and remote nodes, node state and heartbeats, the site's names and bases, the replication settings, server restart, and installing the movement procedures. It should offer them, each taking the database it works on, so the rest of the program can reach them through one object.

Right now the class exposes generic helpers such as ExecuteScript, and the section comments name the files each concern lives in (DataMod_Nodes.cpp, DataMod_Movement.cpp, DataMod_EtatNoeud.cpp, DataMod_Identite.cpp, DataMod_Replication.cpp). But under those headings there are no members. Whatever those files implement is not declared, so callers cannot use it. The fix belongs in the header: declare each operation in the section of its concern, and keep the existing convention that the database (ABaseDonnees, or aIBFile where the call targets a file) comes first and each method opens and releases its own connection.

These signatures need types the header does not include yet. TNode, TNodes and TSensMvt probably come from data/Movement.h. Records such as TEtatNoeud, TInfosReplication, TBases, TIvroBases and TInfosTavenIVRO probably come from common/ReplicationRecords.h and common/uIvro.Types.h. I also pull in common/UWMI.h, though I should check whether the header needs it or only the implementation files do. Moving it to the .cpp files would keep the header lighter.

The movement count and range queries are the odd ones out. The worker that runs them has its own connection, so these methods take a TDbConnection* rather than a database name and return a prepared std::unique_ptr<TDbQuery>. The worker then owns and executes the query. If they ran the query themselves as the other methods do, the worker could not control execution on its own connection. For the same reason the caller is responsible for the connection's lifetime, and it has to outlive the returned query. InstallMvtProcedures writes the embedded script, obtained through the static MvtScriptResource, to "ivro_mvt.sql" in aProgramDir and then runs it. The directory is expected to end with a separator, which I state in the comment rather than normalising. Failure to write returns false rather than throwing. The script is probably written in the Windows text conventions the new text helpers describe, so its encoding needs a look when I write the implementation.

Tests should check several things. InstallMvtProcedures returns false for a directory it cannot write to, and produces "ivro_mvt.sql" under a valid one. The count query comes back prepared with the range bounds, and the send query with the range bounds, the direction and the node bound, and neither is executed. Each accessor reads from the database passed in. SetNomPourNous followed by GetNomPourNous should round-trip, and SetGenParamURL followed by DeleteGenParamURL should leave the entry gone.